Two problems affect FFmpeg conversions. A conversion's FFmpeg runs under the default address-space limit for media children. Its decoder and encoder threads reserve close to 2 GiB for a full HD picture and more for 4K, so conversions can fail. Also, a conversion holds its place in the conversion limit until its stream is torn down, even after FFmpeg has exited and only already-converted bytes are left to send. That blocks other conversions for no reason.

In _launch, ChildProcessPolicy::forMedia builds the policy from the niceness and a processor-time budget of 48 hours for a conversion or 1 hour otherwise, and prepares the process directly. The address-space limit comes from whatever that policy sets, which is probably too small for a converter's per-thread arenas and stacks. I will keep the policy in a local variable. For conversions only, I raise limits.addressSpace to 8 GiB, which gives room for 4K as well. Copying alone keeps its existing limit. I prefer this to changing forMedia, because other media children don't need the extra address space.

For the slot, ConversionSupervisor already has a private _release that leaves the limit. I will make it the public release() and call it from _processEnded when _conversion is set. Once FFmpeg has finished, the rest of the stream uses no processor. release() checks _listed, so a later endStream or the destructor does not leave the limit a second time. The test should pin down that after b->release(), running() drops to 0 and find("b") returns null, while b is still alive.